Counts shown in the heatmap tab, such as the number of battles in each map choice and the number of destructions in the legend, print as raw integers with no digit grouping. Elsewhere the UI should format whole numbers the user's locale way. These counts should match, so large values read naturally.

Right now choiceText passes choice.battles straight to QString::arg. showHeatmap does the same with heatmap.destructions.size() for the legend. Qt's integer arg overload ignores the locale unless asked, so a count in the thousands prints with no separators. The same fix is going into the import summary, delete confirmation, PDF export message, empty-library button and status-bar progress. All of those route the numbers through LocalFormat::wholeNumber. I use the same helper here rather than switching to arg's %L placeholder form or building a QLocale in place. That keeps the formatting rule in one spot and leaves the translated text templates alone.

The destructions size is a qsizetype. Some other call sites cast sizes to double before calling wholeNumber, so I do the same. This file probably needs the localformat header included if it isn't already. I should check how wholeNumber handles zero and small values so nothing prints oddly. A test should check that a choice with a four-digit battle count and a legend with many destructions both show the locale's group separator.